Reading order goes wrong on two kinds of two-column page. In the first, the left column has a heading's space that lines up with the gap under a table at the top of the right column, while the right column's text starts far lower. The page is cut across at that gap, so text from the two columns gets interleaved. This should not happen with or without full-width abstract lines above the columns. In the second, two captioned tables side by side are read row by row, mixing the captions. Each side should be read in full, left first. Callers need to be able to say how many lines each box, such as a table, stands for.

Today the cutter rejects a cut across the page only through `row_cut_splits_a_column`. That check fires when one part lies wholly on one side of the gutter and the other part lies on both sides. On the first page both parts lie on both sides. Above the gap are the left heading, its nine lines and the right table. Below it are the second heading with its lines and the right column's lines. So the check passes, the cut is taken, and the upper set is read before the lower one. Separately, `column_cut` counts boxes. It refuses a side with two or fewer boxes, so two tables each with a caption never count as columns.

For the row cut, I want to compare where the columns start again below the cut. If it separates two stacked sets of columns, both columns restart close together, within `column_restart_em` text sizes. Here the right column begins well below the left heading, so the cut is rejected. Boxes crossing the gutter must be ignored, and so must everything beyond the nearest crossing box on either side. Otherwise full-width abstract lines above the columns would change the verdict, because no gutter then runs through the whole page. I prefer this to widening the old one-side test, because the old test cannot tell a heading's space from a real break.

For tables, I would rather not special-case them inside the cutter. Instead, `reading_order` takes an optional per-box count of the lines each box stands for. `column_cut` then compares lines held rather than box counts, both for the more-than-two floor and the one-tenth share. With an empty span every box counts as one, so existing callers behave as before. The callers that know a table's height still need a look so they actually pass these counts.

The tests should pin down the following. The first page gives the full left column, then the table, then the right lines, in both the plain and abstract variants. The side-by-side tables read left caption lines, left table, right caption, right table when heights are given. They still read by rows when every box counts as one line, which confirms the default is unchanged.